Migrating a large Eagle library is slow because each item folder is imported on its own, so its database rows are written and synced once per file. The migration should write items in groups while still counting, deduplicating and reporting every item correctly.

Today migrate_item_folder calls import_paths with a single file for each folder. Every import is its own write, so a library with many thousands of items pays for a sync and a commit per item. I want the migration run to own one import session for the whole walk. Each folder's file is copied and staged in that session, and the rows are committed a few hundred at a time after a single sync. So the header declaration takes the session as a new parameter right after the library. Callers in run_migration create the session, pass it on each call, flush it at the end, and release it before close_library, including on the early error path.

Batching brings two edge cases. First, the merge path looks up an existing item by content hash, so it has to flush before searching, or a duplicate of a still-staged item is not found. Second, a staged file counts as imported at once but may fail when its rows are finally written. Those late failures have to move from imported to missing and error, each with its own error line. Tests should check that a duplicate of an earlier, unflushed item is merged, and that a late failure adjusts the counts.